Every message the application shows through the shell looks alike today: there is no icon, and probably only the default button. Because of that, a damaged or missing old zlv file, a failed export and a successful upload all look the same, and users cannot tell a serious failure from a warning or a plain notice. Each message should carry a fitting icon and an explicit OK button, so that how serious it is shows at a glance.

In the old zlv import and export paths, each failure calls m_shell.MessageBox with only a string. The failures are an empty path, a file that cannot be read, a layout that fails ReadAllOrNothing, an empty export name, and a failed CDataFile::Write. With only a string, the shell has nothing to tell it how to present the box. The fix is for each caller to say what it means. The shell's MessageBox takes a button set and an icon (EBoxButtons, EBoxIcon), and I pass them at every call site across the project, not only here. I prefer this to having the shell guess severity from the text, such as a leading "ERROR". That prefix is inconsistent: the export write failure has no prefix but is the most serious case here.

I sort the cases like this. Bad input, and files that are missing or damaged while the system stays unchanged, get Exclamation. An environment failure, where the data file cannot be created and the error_code message is added, gets Stop. That matches how the other files treat CreateFailedText and the directory-return failure. All of them use Ok only. The message text and the return values stay exactly as they are, so callers see no change in behavior. A test with a fake shell should record the button and icon for each path: an empty import name, an unreadable file, a damaged archive, an empty export name and a failed write.